Output captured from in-process task runs is pushed into the task's log queue one line at a time with no limit. A run that prints a lot can therefore fill that queue far past the bound that already applies to a child process's pipes. Captured output should follow the same bound: lines that don't fit are counted and dropped, and one line reports how many were lost. The queue bound should also be raised so bursts of normal output are not dropped so readily.

Today `forward` splits the captured bytes on newlines, strips a trailing CR, and calls `tx.push` for every line. Nothing stops it at `kMaxQueuedLogLines`. The pipe readers already handle this with a class private to their source file. That class offers each line within the bound, counts the lines it drops, and keeps dropping until the queue has drained to half the bound. It then queues a notice giving the count, and on `finish` it pushes any pending count regardless of the bound. Rather than copy that logic, I'll move the class into the header as `LineSink` and keep its behaviour the same. The header then needs `<cstdint>` for the `uint64_t` counter.

`forward` will create a sink for each call, feed it every line, and call `finish` at the end. A large capture therefore leaves at most the bound plus one notice line in the queue. The text passes through `utf8_lossy` twice, first for the whole text and then for each line, which is probably harmless. The sink now strips the CR, so `forward` no longer does. I'm also raising the bound from 128 to 512. The heartbeat and frame-burst changes are separate.

A test should push more than `kMaxQueuedLogLines` lines through `forward` with nothing draining the queue. It should check that the kept lines stop at the bound, that exactly one notice follows them, and that the notice gives the right count using "line" or "lines".